Three gaps hold back the panel runtime and its scripted test runs. First, a scripted run cannot answer a real file popup the way a person would, by typing a path into the name field or backing out of it. Second, hover loops that ask for the relative mouse state of many controls on every pass are slow. Third, the splitter, strip chart and graph kinds need to be registered, and a control that names other controls on its panel cannot resolve them at load time or fail the load cleanly when they are missing.

Today `GetRelativeMouseState` asks `QCursor::pos()` on every call. That is a round trip to the window system, and a hover loop pays it once per listed control on each pass. I want one answer to serve the calls of the next few milliseconds, so the position goes into a cache with a short age limit. A purely timed cache would be wrong after a pointer event, though. The scripted click, drag and move helpers call `QCursor::setPos` and may query straight away, and real pointer events can arrive inside the window. So I declare `pointerStale()` here. The input filter calls it on mouse move, press, release, enter and leave, and the scripted helpers call it right after each `setPos`. Then the next query asks the window system again.

For file popups, `takeFileChoice` probably lets a script hand over a path without any dialog. I add a `fileDialogOpening(dialog, nameField)` hook beside it in `Hooks` and in the `scripted` namespace. While the dialog is up and modal, each `ChooseFile()` at the head of the script is typed into the name field and ended with Return; an empty path presses Escape. Keys are only sent when the field has the focus. If a dialog opens once the script has run its actions and none are left, that is reported as a failure. Whatever code fills `Hooks` still needs a look for the new member.

On the control side, I add a virtual `panelLoaded(LoadContext &)` that defaults to true. It runs once every control of the panel is loaded, so a control can resolve references to controls defined after it; returning false with `ctx.error` set fails the load. The three register functions are called from `registerBuiltinKinds`. Tests should cover these points:
- a scripted move followed by a query reports the new position;
- an empty `ChooseFile` cancels the popup;
- a popup with no `ChooseFile` left in the script is reported;
- a forward reference between controls resolves;
- a bad reference fails the load with its error text.